Sessions saved by earlier builds keep settings under a recording's raw file-name bytes, such as "Tom\xe9", while tracks are now named as readable text, such as "Tomé". Restoring such a session drops those settings, and the run reports that the session names none of the microphones. The settings should reach the track that recording has now.

Today Workstation::restoreSession reads the session record and hands the archive bytes after the magic to the plug-in unchanged. It returns the names the record speaks of, and the run compares those with the mics it waits for. A name stored as old bytes never matches today's shown name, so the settings are silently unused. The workstation should not have to know how tracks used to be named, so I give restoreSession an optional SessionRenames callback. It takes the stored names and returns old to new. The run builds it from host::storedNamesByBytes with the files and their trackNames.

Only when the map is non-empty is the record rewritten through renamedSessionRecord and sessionRecordBytes. Any other session goes over byte for byte as it was stored. The returned names are then those of the rewritten record, so the "made for other recordings" check sees the new names. Some cases must leave a name alone: when the track's own name is also stored, the newer settings win; when the bytes match two recordings, neither gets them. Tests should pin these cases, along with leading-digit stripping and escaped control characters.